The test code keeps two separate helpers that do the same job: a fresh private temporary folder that is deleted, with everything in it, at the end of a test. The command-line tests have their own English-named one, and the plan-file tests define theirs privately. The two differ in small ways, such as how the folder is created and how it is cleaned up, so a fix to one does not reach the other. I want one shared temporary-folder helper for both suites, with the command-line tests behaving exactly as they do now.

Today the command-line test support declares `TempDir` next to `ReadFile` and `WriteFile`. It builds a `mkdtemp` pattern from `TMPDIR`, or from "/tmp" when that is unset or empty, and throws if `mkdtemp` fails. Its `Path(name)` simply joins `path_`, a slash and the name, and its destructor calls `remove_all` while ignoring errors. The plan-file tests carry a private `DossierTemporaire` in their own header. It gets its base from `std::filesystem::temp_directory_path()` and, before removing the folder, gives the owner full permissions again so that tests which lock a folder can still be cleaned up. It also offers `operator/`, `chemin()` and `Noms()`.

Having both is the problem. The cleanup that restores permissions exists in only one of them, and the failure check on `mkdtemp` exists only in the other: `DossierTemporaire` assigns the result of `mkdtemp` directly into a path and never checks it. I would rather have one class in a shared support header that the command-line support header and the plan-file test header both include. That class should keep the permission reset, and I want it to report a failed `mkdtemp` the way `TempDir` does. I keep the French name because the plan-file tests already use it, and the shared folder is a better home than either suite's local header. Keeping `TempDir` as a thin alias would leave two spellings for one idea, so I rename the call sites instead.

The command-line tests need a method that returns a `std::string`. Their results are assigned to `std::string` variables, passed to `RunCli` and `WriteFile`, and concatenated as `"XDG_DATA_HOME=" + ...`. A `std::filesystem::path` would not concatenate with a string literal that way. So the shared class gets a string-returning `Fichier(name)` alongside the plan-file tests' `operator/`. I still need to check that `operator/`, `chemin()` and `Noms()` survive with their present meaning, so the plan-file tests compile unchanged.

The subtle case is `Fichier("")`. One test looks for `dir.Path("")` inside `result.err`, and three list the folder with `directory_iterator(dir.Path(""))`. `Path("")` returns the folder followed by a trailing slash, so the `find` succeeds when the message names any file inside the folder. `Fichier("")` must keep that exact trailing-separator form. If it goes through `path / ""` and then `string()`, it should still end with a separator, but I will confirm that rather than assume it. Names holding a newline, such as "two\nlines.Ostralune", or a nested "no/such/folder", must pass through without being normalised.

The one changed behaviour to weigh is the base folder. `temp_directory_path()` on POSIX also reads `TMPDIR` and falls back to "/tmp", so in practice it should match. `RunCli` itself makes a temporary folder for its captured output and for the empty `donnees` data home. It moves to the new class too, so every temporary folder in the tests comes from one place. The test files for cipher, write, dump and foreign files only need the renamed type and method.

No new test is really needed. The existing ones pin down what matters: the error message quotes the folder prefix, a failed encipher or render leaves exactly the expected number of entries behind (1, or 0 for the plan without walls), and round trips through files inside the folder still agree. If I add anything, it would be a small check that `Fichier("")` ends with a separator and that the folder is gone after the object is destroyed, even when its permissions were removed.